When a key's keyboard layer is switched on in the controller pane, the key's toggle checkbox gets cleared and disabled. That cleared toggle is not stored together with the layer switch, so the stored buffer and the message sent to the device disagree with what the pane shows. One click should produce one edit, and one message, that carries both values for every selected key.

In PresetManager::slotValueChanged, each key gets the widget's value through widgetValue, and the value is inserted into editBuffer when it is valid. Nothing else is written. Turning on Keyboard_Layer_Enable_Disable makes the pane clear and disable the Toggle_On_Off checkbox. That clearing is probably stored later as a separate edit, or not at all, which leaves Controller_Key_N_Toggle_On_Off true in the buffer. I want the clearing recorded in the same edit. So when the suffix is _Keyboard_Layer_Enable_Disable, the value is true, and the key starts with Controller_Key_, I also insert the matching _Toggle_On_Off key as false. Keying on the Controller_Key_ prefix leaves the bend pad alone. It shares the layer fields, but I don't expect it to have this toggle. Switching the layer off writes nothing extra. I also change the invalid-value check into an early continue so the new step reads cleanly.

The test should select two keys that both have the toggle on. It then clicks the keyboard-layer box and checks for exactly one message. For each key, the buffer and the decoded message should hold layer 1 and toggle 0. The toggle checkbox should be unchecked and disabled, and the toggle value spin should be disabled too. After the pane is shown again, it should display the stored state.